The sample business's delivery rounds rely on the day-row writer letting a caller adjust each row before it is stored. That hook is going away: the writer is becoming a single path that writes days in short chunks, so it can no longer hand every row to a callback. The sample data still needs realistic rounds: bottles given, added, taken off or lost (with the milkman charged), and refunded or suspended deliveries, each with its money recomputed. The same seed must still change the same rows, so the generated data stays reproducible.

Today deliveries() passes a lambda to DayRows::write. For each DayRow it computes the unit price as expense over subscribe_num and draws a per-mille roll from m_dice. Below 20 it sets give_num, below 50 add_num, below 70 subtract_num, below 80 not_bottle with loss_duty taken from m_milkmen for the row's milk_area, below 85 refund, and below 95 suspend. It then sets expense to price times (subscribed plus added minus taken off). The writer is dropping both the callback and the DayRow struct, and a test that checked the callback saw every row is going too, so this code has to work another way.

I will call DayRows::write without an adjust step. Then I read order_date back with id, subscribe_num, expense and milk_area, ordered by id, and update the rows the roll picks through one prepared UPDATE. Ordering by id matters for reproducibility. The writer now works in chunks and may interleave with other writers, so the order in which it once met rows is no longer something to rely on. Insertion order is stable, and one draw per row in that order gives the same changes for the same seed. I could rebuild the rows in memory and insert them myself, but that would duplicate the writer's rules about which orders give which rows. Reading back what it wrote keeps one writer of day rows.

Rows with a roll of 95 or more are left as written and do not take an update. The old code rewrote their expense too, but with nothing added or taken off that came to price times subscribed, so skipping them should change nothing. The branches still do not overlap: give, add, subtract, lost, refund and suspend each cover one band of the roll. A row with nothing subscribed gets a price of zero, as before. Where no bottle is lost I bind an int-typed null for loss_duty instead of the 0 the old struct defaulted to. Whether the column takes a null, and whether reports treat it like 0, still needs a look. The rows are collected into a std::vector before updating, so the SELECT is not iterated while the same table is being written.

A test should pin down that two runs with one seed leave identical order_date tables. It should also check that the counts of given, added, lost, refunded and suspended rows roughly follow the bands.